When the dark theme is on, dialog controls such as fields, static text and the dialog body still paint in the system's light colours, so dialogs look wrong inside an otherwise dark window. They should draw on the theme's window colour with the theme's text colour. The brush behind them must be owned and freed properly, never leaked.

This header wraps Win32 handles in UniqueHandle, with a small traits struct for each kind: kernel handles, registry keys, fonts, icons, bitmaps, regions, hooks. Brushes have no traits, so an HBRUSH made by CreateSolidBrush has no owner that calls DeleteObject. The toolkit now needs one to answer WM_CTLCOLOR* messages in dark mode. That handler keeps a single static brush and makes it again whenever the palette's window colour changes. So the old brush must be freed on every Reset, and once more at exit.

I'm adding BrushTraits the same way FontTraits is written, since HFONT and HBRUSH are both GDI objects freed with DeleteObject, plus a UniqueBrush alias next to the others. A raw static HBRUSH with manual deletes in the handler would leak or double-free easily. A test should check that Reset deletes the previous brush and that a null brush counts as invalid.